Damaged picture files in a player layout must never stop the editor. Today a PNG or JPEG that passes the header size check but is corrupt afterwards (a broken chunk, scrambled data, a cut-off file) goes straight to JUCE's decoders, and the caller is not reliably protected from what happens next. Such a file should give a null image, or what could be read of it. Separately, a layout with a processing instruction inside an element, followed by text, makes JUCE's XML parser loop for ever. That layout should be refused with a format error instead.

Right now decodeImage sniffs the format and checks the declared size with isReasonable. It then wraps the bytes in a juce::MemoryInputStream and hands them to PNGImageFormat, JPEGImageFormat or GIFImageFormat. The size check keeps a small file from asking for a huge image. It does nothing for a file whose header is fine but whose later bytes are damaged, and that later part is entirely up to JUCE's bundled decoders. The header comment promises a null image for bytes that do not decode. I want it to also promise that a damaged file never stops the caller, and I want that to hold for PNG and JPEG.

I plan to route PNG and JPEG through our own decoding entry points. These take the bytes plus maximumImageSide and maximumImagePixels, so the limits are enforced inside the decoder as well. GIF stays on JUCE's stream decoder for now. I could have kept the JUCE stream path and tried to pre-validate the bytes, but that would mean re-parsing every chunk or marker ourselves and still trusting the decoder afterwards. Owning the decode call is the more direct fix.

The layout hang has a different cause. The text scanner behind nestingDepth already walks the markup. It skips comments, CDATA and "<?...?>" and tracks depth. JUCE's XmlDocument never gets past text that follows an instruction at depth above zero. So I'll turn the scanner into one pass that returns both the deepest nesting and whether an instruction was met while depth > 0. nestingDepth keeps its meaning, and a new query exposes the second fact. parse runs the scan once, checks the nesting limit first, then refuses with "The layout holds a processing instruction (<?...?>) inside an element." before XmlDocument ever sees the text. Some cases must still pass: instructions in the prolog or after the root, "<?x?>" inside an attribute value, and "<?y?>" inside a comment. The scanner's existing skipping should cover comments. The attribute case needs a test.

The tests should pin these cases down. For PNG, build a 16×8 red image. Overwrite byte 37, the type of the chunk after the header, and expect an invalid image. XOR the data from byte 41 up to twelve bytes before the end and only require no crash. Expect half the file to be invalid. Check that the intact file still decodes to 16×8 with a red corner pixel. For JPEG, a 24×12 white image must decode with a bright centre. Cuts at 30 bytes, at half and at three short of the end, plus every third byte scrambled from byte 20, only need to return without crashing. For layouts, the first document above must give exactly one "Layout XML Format Error" and no widgets. The mixed document with legal instructions must load its one label with no message.

The fuzzer harness needs tidying alongside. It builds the plain layout and then the image-laden one twice; the duplicate build goes, and the file comment changes to match. The GUI initialiser is never destroyed, and the seed-writing path ends with std::_Exit, so JUCE is not torn down behind the fuzzer's back.